When a sender that is not on the allowed list floods the UDP check-in port, its datagrams can fill the receive queue. A flood can then push out the check-ins that the front office sends from an allowed address, so guests get no card. Refused senders should be dropped as they arrive and take no room in the queue. Each refused address should be reported once, not once per datagram, and shutdown on SIGTERM should stay clean.

Today the allowed-senders list decides only whether a datagram is acted on. The check probably runs after the datagram has been queued for delivery. A refused host that sends fast enough can therefore hold every waiting place, and an allowed check-in that comes in behind it is lost. The fix belongs in the UDP server. It should check the sender's address on arrival, before the datagram is queued, and report each refused address once through a callback. The lower-level server test pins this down: with delivery held, fifty datagrams from a refused address leave nothing waiting and one refusal. A higher rate limit or a bigger queue would only move the point at which the flood wins, so I do not choose either.

This end-to-end test needs an installed copy with 127.0.0.2 as the only allowed sender. A background thread floods check-ins from 127.0.0.3, up to 200,000 sends, and stops when an atomic flag is cleared. Meanwhile the desk sends 12 check-ins from 127.0.0.2, 20ms apart. The atomic flag lets the flood stop as soon as the journal shows all 12 cards or the 30s wait ends, and the thread is joined before any assertion.

The test pins down three things. All 12 IssueGuestCard entries reach the journal, and the failure message gives the count. The output holds exactly one "İzinsiz Gönderen - 127.0.0.3" line. SIGTERM then ends the program with exit code 0. Loopback addresses other than 127.0.0.1 are assumed to be usable as source addresses, which probably holds on Linux.